The export window always lists every record of a register's archive, in stored order, with "N." counting rows from one. Some registers need to export only some of their records, sorted in an order of their own. When they do, each row's "N." should still give the record's place in reading order, so the numbers stay meaningful after filtering and sorting.

Today a Member describes only the archive, the file, the sheet and the columns. readRows returns the cells of every record, first to last. ExportWindow stores only those cells and numbers the grid as r + 1. That means it cannot filter or reorder without losing each record's position. I plan to give Member two optional callables, keep and sortKey, so a register can state its selection without a new export path. When they are unset, the result is every record in archive order, as now. Sorting is ascending by text and must be stable, so equal keys keep reading order. The numbers are assigned while reading, before filtering, so a kept record carries its original place.

readRows stays as a cells-only view for callers that don't need numbers. The new readNumberedRows returns number plus cells. ExportWindow keeps a parallel numbers_ list and shows it in column 0. A test should check gaps in the numbers after filtering, stability on ties, and that the unset case is unchanged. It should also check that an early read failure still yields the rows read so far.